When start_thread returns, the new thread may not have its name set yet. Anything that looks the thread up by name right away, such as a debugger, profiler or test, can see it unnamed. Callers need the name to be in place as soon as start_thread returns.

At present start_thread heap-allocates a ThreadStart and hands it to pthread_create. It returns as soon as creation succeeds. The new thread runs thread_entry, which calls pthread_setname_np with the name cut to 15 characters, copies fn and arg, deletes the struct, and then runs fn. Nothing makes the creator wait. So the naming can happen at any point after start_thread has already returned, and anyone inspecting the thread right away may see it unnamed.

I'll add a binary_semaphore to ThreadStart. The thread releases it once the name is set. The creator acquires it after pthread_create succeeds and deletes the struct itself. Because of that, thread_entry must stop deleting start after the release, since the creator takes ownership at that point. The error path, where pthread_create fails, still deletes the struct directly, because no thread exists to signal. I copy fn and arg before the release because the creator may free start right after it. A test should start a thread that blocks and check its name right after start_thread returns.